When the inbox watcher imports a scanned PDF with OCR turned on, it reads the pages one after another through a single recognizer. On a machine with several cores, a long scan keeps the inbox busy far longer than it needs to. The pages of a scanned document should be recognized in parallel, using one recognizer per core up to a modest cap, so that scans dropped into the inbox are searchable sooner. The command-line inbox import should behave the same way.

Today `InboxWorker::Begin` builds a single `WorkerTextRecognizer` when the Ocr setting is 1. It stores it in `recognizer_` as a `std::unique_ptr<TextRecognizer>` and passes `recognizer_.get()` to `BulkImporter`, which may be null. With one recognizer, every page of a scanned document waits behind the page before it. The fix belongs in the recognition layer. I want a `RecognizerPool` in `pdf/RecognizerPool.h`. It holds several worker recognizers, made by a `WorkerRecognizers` factory from `RecognitionWorkerCommand()` and `ReadWorkerLimits(*settings_)`, and sized by `RecognizerCount()`, which is one per core with at most four. Each recognizer is its own worker process that loads its models once, so the cost of setup is paid per process and not per page.

`BulkImporter` probably needs a constructor that takes a `RecognizerPool&` and fans the pages out across it. It should keep the pointer form for the case with no OCR. That is why `Begin` now branches. When the pool exists, it passes `*recognizers_`. Otherwise it passes `nullptr`, as before. I'd rather keep the null path explicit than hand the importer an empty pool. The member `recognizer_` becomes `recognizers_`. It is still declared before `importer_`, so it is destroyed after the importer that refers to it. `CommandImportInbox` needs the same rewiring, and there the `recognise` flag still gates OCR. I also need to check any other place that builds a `BulkImporter` with a single recognizer.

Tests should pin down several things. A multi-page scan must get its page texts back in page order, even when the pages finish out of order. `RecognizerCount()` must never go above four and never drop below one. With Ocr off, import must still work and nothing should be recognized. A stop request, or an error from a worker in the pool, must not hang the import or lose the other pages.